The filter's choice ports now take the numbers users read, drawn from the module's pin metadata: Filter Tap 2 to 5, with X as 6, and Q Tap 2 to 5. The filter presets still store the old item positions, 0 to 4. As a result, "Tap 2" now asks for a filter tap of 0, which is not a valid item. Other presets quietly pick the wrong tap. Every preset needs to select the tap its name promises under the new numbering. The file should also state that load order never matters, because any control a preset leaves out is written with its default.

Each preset is a list of symbol/value pairs. The values are exactly what a host writes into the port. Today the Filter Tap values are 0 to 4, following the comment "2 = 0, 3 = 1, …, X = 4". Q Tap is set to 3 (meaning tap 5) or 2 (meaning tap 4). The ports are now built from the ladder pin metadata through FilterControl, so their enumeration items carry the numbers a user sees. Once that is true, the stored positions are simply wrong. A value of 0 or 1 lies below the port's range. A value of 3 would now read as Tap 3 rather than Tap 5, which is worse, because nothing flags it.

I could make the preset writer translate positions into item values. I would rather not. A preset is a record of port values. If its numbers live in a different space from the port's, every reader of the file has to know about a hidden mapping, and the enumeration labels shown by lv2info would disagree with the preset. Storing the port's own numbers keeps both in one space, and the comment then only needs to say "values as the ports read them". The mapping: Tap 2 to 5 become 2 to 5, X becomes 6, Q Tap's 3 becomes 5, the HP peak preset's filter tap goes to 4, and the full-resonance preset uses 4 for both taps.

The header comment should also state the rule I am relying on. The Turtle writer fills any control a preset omits with its default. kHpPeak, for example, omits q_tap and still gets a defined value, so no preset inherits state from whichever preset was loaded before it. That claim is about the writer, and I should confirm it still holds there.

For tests, I want to pin down three things. Each preset's choice values must be among the port's enumeration items. A "tap-N" preset must set filter_tap to N, and "tap-x" must set it to 6. Every value must fall within its port's minimum and maximum. Any existing preset test that compares Turtle output with fixed numbers probably needs updating as well.